Dialog markup can make the form builder hang or run out of memory. A grid whose "columns" attribute or whose child "rowspan"/"colspan" is huge makes the builder record every spanned cell one by one, so a single mistyped or hostile number stalls the application. Likewise, a dialog's "width"/"height" can ask for a window size larger than Qt allows for a widget. Dialogs built from any markup should open promptly and with a sane size. Real forms must keep laying out exactly as they do today.

Today fillGrid reads "columns" with only a lower bound of one. It keeps a std::set of (row, column) pairs for occupied cells. For each child it skips forward past taken cells, clamps colspan to the columns left in the row, and takes rowspan with only a lower bound of one. It then inserts every cell of the rowspan by colspan rectangle into the set. So one child with rowspan of a few million, or a grid with a huge column count, inserts millions of pairs, and the cost grows with the product of the two. In openXmlDialog, the dialog size is expanded to the markup's width and height without any upper limit.

I want two fixes. First, cap columns and rowspan at a constant far above any real form; 256 seems ample for both. Second, drop the per-cell set. Cells fill row after row, and the cursor only moves forward. That means all a column needs to record is the row where the last child placed in it ends. So I keep a vector of columns entries, each holding the row until which that column is taken. A cell (row, column) is taken exactly when that stored value is greater than row. Placing a child writes row + rowspan into the columns it covers. This makes the cost per child linear in colspan, and the memory linear in columns. I rely on the cap for the bounds, because even a clamped rowspan only sets a single integer. I prefer this over merely capping the old set, since a 256 by 256 rectangle per child would still be heavy.

Edge cases: a new child's rectangle can still overlap an earlier span, because only its first cell is checked. The cursor only advances past columns whose taken-until value is greater than the current row. Colspan is already clamped so it never runs past the last column. For the window, I bound the computed size to QWIDGETSIZE_MAX in both dimensions before the screen-area clamp. Whether the "colspacing"/"rowspacing" values need a similar bound is something I still need to check.

Tests should pin down a few things. Ordinary grids with mixed rowspans and colspans must place widgets in the same cells as before. A grid with an enormous "columns" or "rowspan" must build quickly with the capped values. A dialog with absurd width and height must still open.